When the watchdog is configured with a very long period, the supervisor's keep-alive goes wrong. A value too large to hold should count as a long period, not as no watchdog. The loop should still send its keep-alives on time without the clock overflowing.

Alive caches os::WatchdogPeriod() in a static and sets due to now + period / 2. A period of zero or less disables it. WatchdogPeriod is also changing so that an out-of-range or oversized value saturates to microseconds::max() instead of turning into an empty period. With that, period / 2 added to a steady_clock time point can overflow the clock's signed representation. The next due time then wraps, and Alive probably either fires on every call or never again.

I cap the cached period at one hour with std::min, so the loop reports at least every half hour. That is well within any period this long, and due stays far from overflow. Shorter periods pass through unchanged, and period <= 0 still means disabled. A test should feed a maximal period and check that Alive reports on its first call, stays quiet before 30 minutes have passed, and reports again at 30 minutes.